The compiler always sees an empty image list, because nothing ever feeds it images; the image tool's list never reaches compilation. Once the user opens the image tool, compiling should use that tool's images. When there is no tool, it should still behave as if there are no images.

Right now CompilerViews owns a unique_ptr to a NoImages object, and images() always dereferences it, so compilation always sees zero images. The main window is gaining an image tool that is built lazily on the first ImageTool_Click, and only when a factory is configured. That means CompilerViews cannot hold the real list when it is constructed. Handing over a pointer once would also fail: the tool may not exist yet, or may be created afterwards. So I'll give CompilerViews a source callback, a std::function that returns a const ImageListView pointer. images() then asks the source each time and falls back to the kept NoImages when there is no source or the source returns null.

Form1 installs a lambda that returns imageTool_'s list, or null while imageTool_ is empty. I'm renaming the member to noImages_ and updating the NoImages comment to match. A test should check three cases. With no source set, images() reports zero images. With a source that returns null, it also reports zero. Once the image tool exists, images() returns that tool's list.